The table-driven tests for the comm layer keep their cases inline as C++ struct arrays. These include the GetData guard test for a garbled data segment, the probe-failure test, the wait-timeout setting test and the collector's argument-file test. Adding or adjusting a case means editing and recompiling test code, and the expected messages sit buried in escaped string literals. The cases should live in plain data files under the test data directory so that anyone can read and extend them without touching C++. The coverage and expectations stay what they are now.

Right now GarbageInTheDataSegmentIsRefused builds an array of a local row struct. Each row holds the unique id written into d_->unique, the row count, the row length, the data age subtracted from kNow, the expected return code from GetData and the exact captured output. The three cases are a negative row count, a product of 0x7fffffff by 0x7fffffff, and a 50-character foreign id that is older than the lifetime and gets cleaned with -10. The sibling tests in the pipe transport and collector startup files follow the same pattern. I'm moving all of them to data_rows reading files under tests/data/comm, so this test should match.

The loop will read rows of tests/data/comm/get_data_guards.txt with six fields each. The string fields are used as they are, and the numeric ones go through std::stoi, including the rc in field 4. The row count 2147483647 still fits in int, so stoi can handle it. The memcpy keeps its cap of 50 bytes over size()+1. That matters for the 50-'J' row, where the copied id runs to 50 bytes with no terminator, and the expected message then names 49 Js. The data file has to spell those rows out exactly, with the hhmmss placeholder and a way to express the embedded newlines in the output field. That depends on how data_rows unescapes fields, which I still need to check.

With the struct gone, a failing row is no longer obvious from the source. I'll add SCOPED_TRACE on the expected output so a failure names its case. The assertions themselves stay put: the return code, the captured text, and semaphores ending at {1, 0} after SETALL to {0, 1}. The field count of 6 passed to data_rows should guard against malformed lines, though how it reports a wrong count still needs a look.